The update package installer reads its command file through the application's own XML file loader. Meanwhile the update list and the fuzz harness parse XML through the shared Kovra Qt XML helpers. The installer should load its command file the same way, so that every XML input in the update path is handled and reported consistently.

Right now `install_update_package` checks that the command file exists as a regular file. It then fills a `QDomDocument` through `load_xml_file` from "Application/Xml_file.h" and hands the document to `read_package_commands`. The update-answer reader and the fuzzer are moving to `Kovra::Qt::parse`, which throws `QXmlParseException` on bad input. Keeping a separate application-level loader here would leave this one XML input with its own loading path and its own error reporting. So I swap the include for `<Kovra/Qt/Xml.h>` and call `Kovra::Qt::load(command_file, &document)`. I keep the existing-file check, the document and the command reading as they are.

The open point is what `Kovra::Qt::load` throws when the file is malformed or unreadable. It is probably a `QXmlParseException`, not an `Update_error`. I still need to check how callers of `install_update_package` catch errors, whether they need a wrapper, and whether this file needs `QT_WARNING_DISABLE_DEPRECATED` like the others. I also need to look at whether `load_xml_file` still has other users or can go. A test should feed a package with a malformed command file and pin down the error that reaches the caller. A second test should confirm that a well-formed command file still yields the same queries.